The registry key's query methods for strings and for binary values each repeat the same steps to reach a value: find the key in the hive by its full name, then find the named value in it. I want that lookup to live in one place so both queries reach values the same way. Callers must see no change: a missing key or value still reports "file not found", and type and size errors are reported as before.

Today QueryString and QueryBytes each take gRegistryMutex, read the hive into a local copy, look up AsciiLowerCopy(FullName(root_, path_)), return kRegFileNotFound if the key is absent, and then call FindValue on the key, returning kRegFileNotFound again if the value is absent. Both absent cases give the same code, so they can become a single null check. I'll add an overload of FindValue in the anonymous namespace that takes the hive, root, path and value name and returns null when either the key or the value is missing. That sits next to the existing FindValue(Key&, name) and reuses it. The queries then keep only the null check plus their own type checks: bytes versus string gives kRegInvalidData, and the string size check against maxBytes gives kRegMoreData.

The returned pointer points into the local hive, which lives until the method returns, so it is valid for as long as it is used. The queries only read the value, so they hold it as const Value*. Other methods that find a key (creating or setting values) probably differ in what they do on a miss, so I'll look at them before folding them in too. Tests should check that a missing key and a missing value both still return kRegFileNotFound from both queries, that a type mismatch returns kRegInvalidData, and that an undersized buffer still returns kRegMoreData.